When the output file already exists, the overwrite question is modal, and the user can press Stop while it is still open. Today the conversion probably carries on as if nothing happened. Stopping during the question should end the batch cleanly, with no notice, no posted finish and no child process.

The file I'm changing is the test double for user prompts, ScriptedPrompts. Its AskYesNo records the question and returns a fixed answer, so a test has no way to act while the question is open. In TConvertProcess::Start, the code checks IsFileInUse right after a yes answer and then goes on, without looking at whether Stop ran in the meantime. The fix in Start is to return early when Running has gone false. To test it, I need the prompt to run something while the question is open.

I'm adding a std::function hook, whileAsking, which AskYesNo calls after it records the question and before it returns the answer. This is simpler than subclassing, and tests that leave the hook empty behave as before. The new test writes an existing output file, stops the process from inside the hook, and pumps the loop for a while. It then checks three things: no notices, zero posted calls, and no pid written, so no child was started.